A GOTO whose tool axis is off Z must be named rather than cut as a three-axis move. That has to hold for the GOTOs after it that give no axis, until a GOTO gives the axis back to Z. Today the tilt is judged afresh from the record's axis values. Reading should also stay quick: most statements use every item, yet each one still goes through the full check for words the reader passed over.

Right now `MoveTo` calls `NoteToolAxis`, which runs `ToolAxisTilted` on `rec_.U`, `rec_.V` and `rec_.W`. That helper returns false whenever any of the three is unset. So a GOTO without axis items probably loses the tilt an earlier GOTO set, unless the record still happens to hold those values. I'll keep the answer in the reader itself instead. A `toolAxisTilted_` member is set only when a GOTO gives the axis, from the values it gives. Every move then tests that flag and sets `tiltedAxis_` and `tiltedAxisGiven_` from it. `ToolAxisTilted` moves into the anonymous namespace without the unset guard, since it now sees only given values. `NoteToolAxis` goes away.

For speed, `ReadStatement` can check once whether every item is in `used_`, nothing was passed over, and the axis is not tilted. Only when one of those fails does it call `AccountStatement`. Items at `kTrackedItems` or beyond need the all-ones mask. `DirectPresent` becomes inline, and its failure path, `DirectMissing`, stays out of line. Tests should show a tilted GOTO is named and the next move gives X, Y and Z. They should also run the passed-over cases with LF as well as CR LF line breaks.